When an open run is clipped at its crossings with the walls, the output pieces must carry the source tags of the elements they came from. The test for this case only checks geometry, so the tags can be lost without any failure. Tags are needed to trace clipped pieces back to their original contour elements.

The test OpenRunClippedAtItsCrossings builds a three-element open piece inside a box of walls. It calls openRunClip and expects five output elements whose start and end points follow the corners from (0,10) to (100,40). The piece's elements all have default tags, so the test says nothing about sourceTag. The clip extends the run at both ends until it meets the walls. Those extensions are new elements, and nothing checks whether they inherit a tag or get an arbitrary one. I want each output to keep the tag of the element it came from, including the two ends that are extended outward.

I plan to build the piece with the tagged helper and give the three elements tags 3, 4 and 5. The loop will then also check sourceTag for each output. The expected tags are 3 and 3 for the extended start and the first element, 4 for the middle element, and 5 and 5 for the last element and its extension. The test pins down that the extensions copy the tag of the neighbouring element instead of defaulting. If openRunClip does not carry tags this way yet, it will need a fix. I still have to check that.